The two mail journey tests each repeat the same steps: launch, REC twice, open the Mail compose screen and check its title, then tap Send and wait to be told the outcome. Any change to that path has to be made twice, and the two copies can drift apart. When the person is never told the expected text, the failure only lists what is on screen and never says which message was awaited. I want those shared steps written once, and I want that failure to name the missing text as well as what is shown.

Today both MailJourney tests start the same way. They call app.launch(), then app.recordAndOpenShareMenu(), then openComposeScreen(app), check the result against null, and call the static expectFittedTitle. That helper checks that the person can see the title label, that its text equals ShareMainView::kMailVideoSubject, and that its horizontalAdvance fits the label's width. Each test then taps compose->sendButton() and waits for a message: kMailSaved without a mail client, kMailSent with one. If the message never comes, the failure streams visibleTexts() joined by " | " and does not say which text was awaited.

I want one fixture helper that does the launch, the record, the compose screen and the title check, and returns the compose view. The title check belongs in it because both tests always do it right after opening the screen. A helper that returns a pointer cannot use ASSERT_*, since those macros need a void function. So launch and recordAndOpenShareMenu become EXPECT_TRUE inside it. If openComposeScreen gives null, the helper returns nullptr before touching the title. The caller keeps its ASSERT_NE(compose, nullptr), which still stops the test. One case needs care. If launch fails, the helper carries on to openComposeScreen, which probably just times out and returns null. That costs some time but still ends in a clear failure. If the title checks fail, the compose view is still returned and the test goes on, as it did before because expectFittedTitle also used EXPECT.

The helper cannot be static like expectFittedTitle, because it calls openComposeScreen, which is probably an instance member. I'll keep the title checks unchanged, just moved.

For the send step I want a static helper that returns ::testing::AssertionResult, so the caller can ASSERT_TRUE on it and get a useful message. It taps Send. If the tap fails, it returns that result as it is; the result of user().tap appears to already be an AssertionResult or to convert to one, which I should confirm. It then waits with waitUntil for seesText(told). On timeout it returns a failure that quotes the awaited text and lists the visible texts. This is better than repeating the wait lambda and the streamed message in each test, and the failure now says what was missing.

Everything after the send stays where it is in each test. The no-client test still saves the "mail-compose" screenshot between opening and sending, and still checks that the message names draftsFolderForDisplay(). The client test still waits up to 20000 ms for the args file and reads it. Only the shared front and the send-and-wait move into helpers.

No new test is needed, since this is a restructuring of test code. The tests should still pin down the same things: a fitted, visible title with the full subject, the right outcome text after Send, and each test's own follow-up checks. A failure in any of these should still stop the test at the same point or report just as clearly as before.